Every poll walks all of the collectors' watched folders and project roots again, even when nothing has changed. With large history trees this is slow, and the cost repeats every interval.

A poll that hangs is also invisible. Status and health still report the collectors as running. Nothing tells an operator that ingestion has not moved for minutes.

Between periodic full listings, polls should look only at files that changed. Status and health should show when a running poll has gone too long without progress, and since when. A long first ingestion that keeps making progress must not count as stuck.

Today `pollOnce` builds one reader per collector and calls `runPass`. `runPass` hands each collector's folders to `IngestionPass::addCollector`, which walks them with `FileFinder::find`. For a tool that keeps its history inside each project, it also adds the results of `FileFinder::findAtRoots`. Cursors are then loaded for the whole collector. So every poll lists every file and only then finds that most are unchanged. `status()` just copies `status_` under the mutex, and `running` stays true however long the poll thread sits inside one poll.

For the listing cost, I want one object the service owns, used only by the polling thread. It lists fully on the first poll and every `fullListingEvery` (five minutes by default). In between it lists only what changed. The service then needs to hand already-listed files to the ingestion pass instead of letting the pass walk folders itself, so I add `IngestionPass::addFiles`. It deduplicates by path, because a project inside a watched folder is found both ways. When a poll saw only a few files change (at most `kFewFiles`), it loads cursors per file rather than for the whole collector. In `runPass`, the root files and the folder files are gathered through the lister and merged. The new-project pass asks the root listing with `!withFolders`, probably so that fresh roots get listed in full.

Incremental listing brings cases where a file would otherwise be missed for good:
- **Changed settings.** If a collector's pattern or format changes in the stored configs, files passed over until now may now be accepted, and the other way round. I build a settings string from every collector's pattern and format, separated by NULs. When it differs from the last poll's, I force a full listing.
- **Exceptions.** If the poll throws, the files it was told about were not all read, so the next poll lists everything.
- **Stopping.** The same applies when the poll ends because the service is stopping, in case it starts again.
- **Failed files.** A file whose parse failed or that was unreadable is marked for retry, so it is offered again even if it does not change.

For the stall, a timeout on the whole poll would be wrong, because a first ingestion can legitimately take a long time. Instead I track the last sign of life in `pollAliveMs_`, under the mutex. It is set at the poll's start and on every progress report, meaning each listing and each committed transaction. It is reset when the poll finishes. To get those reports even when no listener is registered, I wrap the registered listener in one that always calls `noteProgress`. The second pass's combined listener no longer needs its old "only if a listener exists" guard. `status()` reports `stalledSinceMs` only while running and when the last sign of life is older than the threshold. The threshold comes from `Options::stalledAfter`; when that is zero it is `max(60 s, 10 × interval)`.

Around this, `CollectorStatus` gains `stalledSinceMs` and a `healthy()` helper, and `Options` gains the two durations. The HTTP layer probably has to expose `healthy`, `stalledSince` and a `collectorsHealthy` flag in health; that code still needs a look. The comment on `IngestProgress::filesTotal` must change too, since between full listings it now counts only the files listed.

A test should hold the first poll inside its progress listener, with `stalledAfter` set to 2 s. Before the threshold, health should say `collectorsHealthy` is true. After waiting past it, health should still be "ok" with `collectors` true, but `collectorsHealthy` false. The collectors status should show `running` true, `healthy` false, a `stalledSince` string and no `lastPollAt`. After release, it should recover. The existing status test should also assert `healthy` true and `stalledSince` null.